In the FixedFormOrder test, the vectors that collect the walked table order grow one push at a time, even though the number of entries is already known from the map being walked. They should be sized up front so the test code doesn't do needless reallocations. This is a tidy-up, and the test should check exactly what it checks today.

The test IsTheWalkOfTheTablesItWasTakenFrom builds a vector of wide strings called walked in two places. The first is filled from the totals unordered_map, once per selection. The second is filled from plan, which gets one emplace for each row whose FixedFormKey is nonzero. Each loop calls push_back once per map entry and does nothing else. So the final size is exactly totals.size() or plan.size(), and reserving that capacity before the loop removes the repeated regrowth.

I'll reserve on the vector and leave the rest alone. Changing the loop to a transform or a range constructor would touch the conversion through Wide for no gain. Reserving changes no element or ordering, so the comparisons against FixedFormOrder(ran) and DryRunOrder(fourteen) stay the same. An empty map just reserves zero. No new test is needed, because the existing assertions already pin the order down.